Deciding whether decompress would rewrite some line of a piece of text, other than by expanding its tokens, asks the shield about every line. That is slow on large text. The answer should stay the same, but most lines should be skipped without being looked at.

Today has_claimed_line calls shield.look_at and then walks every line, asking shield.claims about each one. look_at already finds whether the text holds a fuzzy-duplicate marker (fuzzy_ = find_marker), and it returns false unless there is a marker or some '$'. The header says the line holding a pipeline marker is claimed. So if look_at found a marker, the answer is already true and no line needs to be asked about. I will store that finding in a marked_ flag next to fuzzy_, set it in look_at, and expose it through a const holds_marker() accessor. The caller can then return early.

Without a marker, only a line holding a '$' can be claimed. The caller can memchr from dollar to dollar, take the line around each one, and ask claims about it. It must move pos past each line it asks about so that no line is asked about twice. claims keeps cost state (asked_), so lines still have to come in order, and they do. A test should check that text with a marker gives true, and that lines with and without '$' give the same answer as a full walk.